Every audio block, even a very short one, re-reads and re-maps all band and option settings from the parameter side. Most blocks run with exactly the settings of the block before, so this fixed cost is wasted and dominates short blocks. Settings should be recomputed only when a parameter or option has actually changed. Pending history clears after suspend or resume must still reach the very next block.

Today blockSettings() is non-const because it also consumes historyClearPending with a load-then-exchange. It rebuilds BandSettings for every band on each call, mapping cutoffs through kCutoffMappings and loading the working values, and it does this once per process or processReplacing call. The parameter values change rarely, so I want the audio thread to keep a copy and refresh it only when something has moved. A change counter on ParameterSide fits. I bump it with a release fetch_add in set() on the option path, after options and outputFactor are stored, and at the end of apply(), after the working value is stored. The audio thread reads the counter with acquire before it calls blockSettings(). If a change lands during the read, the counter has already moved past the value the holder keeps, so the next block reads the settings again. Comparing counters with != also handles wrap-around.

The history clear is a one-shot event, not a setting, so it cannot live in a cached struct. I move it out into its own take function. That lets blockSettings() become const, and the engine sets clearHistories on its local copy each block. The engine gains a holder member that only the audio thread touches. Tests should pin down three things. After set() on a normal parameter and on an option such as output, the next block sees the new value. With no change in between, two blocks yield identical settings. A requestHistoryClear reaches exactly one block.